The benchmark still uses the old Colour and Turtle activity classes. It builds TColour and TTurtle by hand, calls init() and setup(), and reaches into public fields such as pattern and screen. Those activities are being renamed and made into encapsulated classes, so this code will stop compiling. The benchmarks must build again, and they should exercise the activities the way the app does, not by poking at their internals.

Today BM_ColourRedraw constructs a TColour from the world context and calls init() and setup() before timing draw(). BM_ColourNextDrawing steps c.pattern through one to seven and calls setup() each iteration. main() builds a TTurtle, calls init() and pattern(7), and takes t.screen as the drawing. The activities are now Colouring, created through a make factory that returns an owning pointer, and Turtle, which has a real constructor, draw_pattern, and a drawing() accessor. The old field access no longer exists, so the benchmark has to use those public entry points and needs <memory> for std::unique_ptr.

For the next-drawing benchmark I could look for some hook that sets the pattern directly. Sending a right-click PointerInput is closer to what a user does, though, and it relies only on the click interface. The cost is that each iteration now measures the whole click path, not just setup. That path probably includes cycling through the seven drawings, which I should confirm. I'm assuming make() leaves the activity ready to draw, since the old init/setup calls go away. For Turtle, draw_pattern(7) followed by finish() should still leave the same 768-square picture in drawing(), and the render tests already check that size. A quick run of both benchmarks should confirm they start without crashing.